When a player logs out while their passive reward credit is still being written to the database, the stored "seconds without reward" can be wrong. The logout bookkeeping measures from the reward time that has already moved forward for that reward. So if the credit then fails to commit, the player loses the time that reward was paying for. Logout should store seconds that reflect whether that pending reward actually committed, so an uncommitted reward stays due at the next login. Pending shop settlements should also not outlive the points handler when it stops.

Today LogoutDetour finds the online player and computes seconds with SecondsToStore from player->LastRewardTime, the current time and RewardIntervalSeconds. It removes the player from OnlinePlayers and, if seconds is non-negative, posts a job ordered by SessionOrderKey that calls saveSecondsWithoutReward. The reward path now moves LastRewardTime forward before its credit commits, and it keeps the earlier time in a RewardInFlight on the OnlinePlayer. A logout during that window therefore stores seconds that assume the reward was paid. If the worker's credit then fails, those seconds are gone for good.

At logout I can't yet know whether the credit will commit. Both jobs share the session order key, though, so the reward's credit runs before the logout job. I'll copy the shared_ptr to the RewardInFlight before RemoveAll drops the player. I'll compute two values on the game thread: seconds from LastRewardTime, and secondsUnpaid from reward->PreviousRewardTime (or just seconds when no reward is pending). Inside the job I'll read the atomic Credited flag and choose between them. That is better than waiting on the credit from the game thread or reading the flag at logout time, where it would still be unset. The job has to be posted if either value is non-negative, and the chosen value is checked again before saving, since one can be negative while the other is not.

Stop should also call Settlements::Forget so retrying settlements don't keep running after the handler unhooks. I still need to check that this is the right teardown order relative to the pool. A test should cover logout with a reward pending whose credit fails: the stored seconds should count from PreviousRewardTime. When the credit succeeds, they should count from LastRewardTime. With no pending reward, behaviour should be unchanged. There should also be a case where seconds is negative but secondsUnpaid is not.